Collision and the octree build normalise a plane normal and build a plane for every triangle they test. Today those small vector and plane helpers are out-of-line calls in that hot loop. They should be inlinable, with results and handling of zero, huge and tiny vectors unchanged.

Normalize and Length on TVector are declared in the header and defined in the vector source file. Both sum the squares in double, so components near 1e19 don't overflow and tiny ones don't vanish. Normalize then scales by 1/Sqr of that sum and leaves a zero vector untouched. CreatePlaneFromTriangle calls Normalize for each triangle, so per-triangle collision pays a cross-translation-unit call that the compiler can't fold away. I'll move both bodies into the header unchanged, keeping the double arithmetic and the early return on zero.

Since Sqr now appears in the header, vector.h has to include trig.h itself. SetLength and the angle and ordering code stay in the source file, and its top comment should say that length and normalisation now live in the header. The plane constructors, ClassifyPointToPlane and IntersectEdgeAgainstPlane go inline in the same way. A test should pin exact results: a zero vector stays zero, components near 1e19 and tiny components still normalise to unit length, and Length matches the double-summed value.